On the R9000 panel, a filter switch given more than three positions (as another layout might) can store a filter value the radio does not have. Every switch position should still select one of the radio's three filters.

The panel gives m_filterSwitch three positions, and the existing test shows that a slide sets parm::kFilter in the active record. The handler probably writes the switch position straight into kFilter. That works while the switch has three positions. If a switch is given more, for example through SetPositionCount(6), a position such as 4 would likely become a filter number beyond the radio's three. I need to confirm this in the handler.

I want the position folded back into the three filters, not clamped. Clamping would send every high position to the last filter. Wrapping the position modulo three keeps each group of three positions as a full filter cycle. I will extend the existing R9000 test rather than add a new one: set six positions, then check that position 4 gives filter 1 and position 3 gives filter 0. These two checks rule out both the raw value and a clamp. The existing checks after the attenuator slide stay as they are.